The overwrite question asks whether to replace a file but gives no way to see the differences behind it. The question should offer a button that opens those differences in a window of their own, with the question staying open for the answer afterwards. Test displays must record what such a question offered.

The scripted test display records each message as a kind, a text and its buttons, and answers questions from a queue. It falls back to defaultAnswer once the queue is used up. The display interface is gaining showMessageWithList, which carries a list caption and a list of lines. The GUI display and the report-flushing wrapper both implement it, so this test display needs it too. Tests should be able to check which list a question offered and under what caption.

I have showMessageWithList delegate to the existing showMessage so that answering and recording stay in one place. Afterwards it fills the new listCaption and list fields on the entry that showMessage just pushed. Ordinary messages leave those fields empty. A test should pin down that an overwrite question records its caption and difference lines, and that plain messages still record empty ones.